The file dialog already writes its dates in the application's default locale, but the size column still follows the environment's locale. With German set as the default, a 50-byte file should read "50 Bytes", and a folder's size cell should stay empty. A second problem: rows in lists and trees can be too short for the dots of a capital umlaut, so a name like "Überfallmelder" may lose its dots at the top. That should not happen with the application's font or with a larger one. Both problems make a German interface look broken.

The proxy that the file dialog gets, TDefaultLocaleDates, handles only the date column, kDateColumn 3. For that column it returns QLocale().toString of lastModified in ShortFormat. Every other column passes through to QFileSystemModel. So the size column keeps whatever the model writes itself. That is probably in the system locale rather than the one set with QLocale::setDefault, which is why it disagrees with the dates beside it.

The simplest fix is to widen the proxy I already have rather than add a second one. The dialog holds only one proxy model, and the entry function returns early when a proxy is already set, so a second proxy would never be installed anyway. I fetch the source model once and map the index once. Then, for column 1 (kSizeColumn), I return QLocale().formattedDataSize of model->size, but only when the entry is not a directory. Directories fall through to the base data, which should keep a folder's size cell empty as it is now. The class and the entry point no longer cover only dates, so I rename them to TDefaultLocaleColumns and FileColumnsInDefaultLocale. Every caller of DatesInDefaultLocale has to follow the rename, and I still need to search for them.

The existing test is the right place to pin this down, and I rename it to say it covers sizes as well. It needs a folder inside the temporary directory, so I create "AZ" with create_directories. It also needs a file whose size reads clearly, so I write 50 characters instead of one. I turn the date lambda into a general helper that takes a path and a column. The waiting loop still polls the date cell, because the model fills rows lazily. After that I expect "09.12.26 18:41" for the date, "50 Bytes" for the file's size, and an empty string for the folder. The empty string is the edge case that matters: without the isDir check, formattedDataSize would give a folder a size, probably its inode size.

The umlaut concern is separate. The row height for lists and trees is decided elsewhere, and I still need to look at how it is set before I can say where it gives too little room. What I can pin down now is the geometry itself. For a QTreeWidget and a QListWidget, each holding one "Überfallmelder" item, I take the item's visualItemRect. I centre the text vertically the way the delegate would: top plus half of the leftover height, plus the ascent, gives the baseline. Adding the tightBoundingRect top of "Ü" to that baseline must not land above the row's top.

I run this twice, once with the application's own font (point size 0 means unchanged) and once at 14 points. A row height that holds at the default size can still fail when the font grows. The check reads the font from the view itself, so setting the font per view matters. If the test fails, the message names the view class and the row height. I add the QListWidget and QTreeWidget includes for it.

Both tests restore state when they finish. The locale test resets the default locale and removes the temporary folder. The row test uses stack widgets that are destroyed at the end of each pass, so nothing carries over between the two font sizes.